In the chart output dialog, the calendar that pops up from the first-day and last-day date boxes shows month names and weekday headers in the system language, not Japanese. The rest of the app is Japanese, so these pickers should show Japanese months and weekdays no matter what the machine's locale is.

Right now dateBox builds a QDateEdit with a "yyyy/MM/dd" format, a calendar popup and a date range, but never sets a locale. The popup's QCalendarWidget falls back to the default locale, so its month button and weekday header follow the system. The popup is a window of its own, and I don't want to count on it picking up a locale from the box. So I set the planner locale on both the box and box->calendarWidget(). Setting it on the application-wide default would also work, but it reaches into everything. Keeping the change local to dateBox suits this dialog. The Japanese locale is currently hard-coded in installQtTranslations, so I'm moving it into a shared plant::plannerLocale() in common/PlannerLocale.h and pointing the translator at it as well, so the two can't drift apart.

The test opens each picker by clicking the box's arrow and checks that the calendar's locale is Japanese. It checks that the month button reads "4月" for the dialog's test period. It also checks that the weekday header, compared as an unordered set, is 月 through 日, so the first-day-of-week setting doesn't matter.